When the app is started with files named on the command line, those files are not shown on the Y scale the settings remember (for example YL-min/YL-max with PersYscale). A reloaded last file does get that scale. Start files should get the same remembered scales. If none of them loads, the example should still be shown as at a normal start.

Today StartWindow handles start files by calling session.FitExample() and then OpenPaths(startFiles). FitExample sets the example's own ranges: X to its two traces, S21 on -100..0 dB and S11 on -50..0 dB. That overwrites the axis ranges already taken from the settings, so the named files load onto the example's scales and not the remembered ones. The fix belongs in the session. A new CTorvexSession::StartWith saves the X, left and right axis ranges and yMajorDivisions, fits the example, puts the saved values back, and opens the entries. If dataLoaded is still false afterwards, it fits the example again, so the fallback stays as before.

For that, the dialog needs the (absolute path, name) list without opening it. So I split a static PathEntries out of OpenPaths, keeping the cap of MAX_START_FILES entries, and OpenPaths calls it. The header needs <utility> for std::pair. A test should write PersYscale with YL-min -37 and YL-max 3, run with one file, and check the left axis is -37..3 and its title is not empty.